When the pre-processor stops on one of its own errors (an unclosed comment or string, a string running over two lines, an unresolved macro reference) in the middle of an OUTPUT DATA FILE or OPTION OUTPUT DATA FILE statement, the run also reports a syntax error for that statement. It was only cut short, so this second ERROR is noise and hides the real cause. The run should stop with the pre-processor's message alone and still write the macro expansion file with the text cleaned up to the error.

In settlenames, when the control text contains an output statement, I hand the rest of it to rdoutstmt. Today that function calls outsyntax at every fault: a ';' where the name should be, no quoted or bare name, a name starting with "(", an empty name, a bad control character, a (REPLACE clause that is not ")", "=YES)" or "=NO)", or a missing closing ';'. settlenames is also called with partial set, and then the text is only what was cleaned up to the pre-processor's own error. A statement cut off there fails one of these checks, usually the closing ';' or the name itself, so outsyntax fires and adds a syntax error on top of the real one.

The check belongs with the caller, because only settlenames knows whether the text is partial. So I make rdoutstmt return a bool that is false at the first fault, with the column left at it, and pass the name back through a reference. settlenames calls outsyntax only when rdoutstmt fails and partial is false. That keeps the non-partial behaviour the same: the same checks, the same column, the same outsyntax call. Passing partial into rdoutstmt would also work, but it would mix "what was read" with "what to report", and a plain success flag is easier to follow.

The name needs care. It should be the statement's name only when that name was read whole. The reference is cleared on entry, and the name is assigned only after the "(" split, the empty check and the control-character check have all passed. So "OUTPUT DATA FILE =" cut off at the error gives no name, while "= new.dat" or "= new.dat (REPLACE" gives new.dat. An earlier statement with a wrong (REPLACE=MAYBE) followed by a cut-off one still stops at the first statement, and in partial mode that fault is not reported either. The pre-processor's message is the only one printed. The comment on settlenames needs to say what an output statement names in the partial case.

A test should run every kind of statement that names a file (ASCII DATA FILES, ID FILE, and output statements cut before the name, after it, inside (REPLACE, and after a wrong one) against each kind of pre-processor error. It should check that the exit status is 1, that the expected message is printed, that ERROR appears exactly once, and that the macro expansion file holds exactly the text cleaned up to the error. It should also cover the case where no old macro expansion file exists yet.